When a cancel is requested just before a move of an item in the tree, the move does not report it. Today the test only checks that the driver's cancel flag is still set. It does not check that the move itself came back canceled. A user who asks to cancel right before a move expects that move to end as canceled, and the test should hold the operation to that.

MoveItem does not clear the driver's cancel flag before it starts, unlike the other tree edits. The present test pins only that: after RequestCancel and then MoveItem, it asserts driver_.CancelRequested() is still true. That shows the flag was left alone, but not that it had any effect. What matters is that a cancel asked before the call actually reaches the request and shows up in its result. So I want the assertion to look at status.canceled instead.

This probably needs MoveItem, or the path it takes to send its command, to read the pending cancel and set status.canceled. That code still needs a look, since other files change with this. The earlier half of the test stays as it is: the move sends only command 0x13 and leaves owner_.batches empty. I'll extend the comment to state the intent, which is that a cancel asked before the call reaches the request.